The device-list (parameters) dialog opens, but its pages have no way to send requests to the controllers. The read-back and scan-configuration pages need this. Today every request runs through the main window's command pattern and is owned by the main window, so a page cannot send at all. When it later can, its replies would not come back to the dialog that asked. The dialog should be able to run a request through the usual send pattern, optionally as the request's owner and with its own addressing. Replies and status should then reach that dialog.

The factory lambda in RegisterDeviceListDialog builds a TFrm_DeviceList and wires the port. It sets the window, status text, read-back reply and the WM_SCANSETRESULT message to the dialog. It gives the dialog nothing for sending. The dialog now exposes a requestRunner for whoever opens it, and RunRequest tells the operator that nothing can be sent when the runner is missing. So whoever opens the dialog has to fill the runner in. I am moving the construction and wiring into MakeDeviceListDialog so the registration lambda only picks the mode: DeviceListSerialSingle for AccessCode::ServiceB, otherwise DeviceListNormal. That also gives any other opener one place that wires the dialog fully.

The runner turns a DeviceListRequest into a CommandRequest. It copies the command id, send kind, caption, build callback and adjustRecord, then calls commands().RunPattern on the maintenance plugin. I reuse RunPattern instead of calling StartSend from the dialog, so the steps stay in one place: the record, the busy-slot check, the status messages and the payload build. RunPattern now accepts an owner. I pass the dialog when ownedByDialog is set and null otherwise, which falls back to the main window. The lambda captures owner by reference. That is fine because the dialog is created for that main window and should not outlive it. If MaintenancePluginOf returns null, the runner returns false instead of crashing. emptyFirstStatus is not forwarded, and I leave it at its default. I should check whether DeviceListRequest has an equivalent that ought to pass through.

Tests should check four things. The registered opener gives a dialog whose runner is set. A request with ownedByDialog reaches StartSend with the dialog as owner, and one without it gets the main window. adjustRecord changes the record that is sent. With no plugin, the runner returns false.